The simulator library's types now live in the `tavoq` namespace, so the Python bindings for the distribution classes no longer build: they refer to `Distribution`, `Normal`, `Weibull` and the rest unqualified. The bindings need to compile again, and the Python module must look the same as before. That means the same class names, the same constructor keyword names, and the same pdf/cdf/quantile methods. Today each class's Python name is also typed twice, once to register it and once for the error raised when a method gets None as its instance. The two copies could drift apart, so each name should be spelled once.

Today `register_distributions` registers `Distribution` with three documented methods. Each is a separate lambda that calls `instance(self, "Distribution")` and then the virtual `pdf`, `cdf` or `quantile`. After that, each of the seven kinds gets its own `py::class_<T, Distribution>` variable, a constructor with its `py::arg` names, and a call to `defineOperations(cls, "Name")`. That call adds pdf, cdf and quantile again without docstrings. Their lambdas capture the name string, so that the check on `Checked<const T>` can name the class in its error. The string literal for each class therefore appears twice, and nothing keeps the two copies in step.

The immediate break is the namespace move. Every library type these bindings touch is now `tavoq::Something`. I'll add one `using tavoq::X;` for each type the file uses, rather than `using namespace tavoq`. That keeps the imported set explicit and avoids pulling in the whole library, which could collide with names pybind11's detail namespace sees in the type caster. The runners bindings are getting the same kind of using declarations, so the two files will match.

While I'm editing every registration line anyway, I want the Python name to exist in one place. I'll make it a function template specialised per type, with the primary template only declared. A kind that someone forgets to name then fails to build, instead of silently getting a wrong or empty string. With the name reachable from the type alone, the three method lambdas no longer need to capture anything. They become small factories templated on `T`, and the same factories can serve `Distribution` itself. The only difference there is that its registration passes the docstrings. A single helper templated on the kind, taking the `py::init` and its argument names as a pack, then replaces the seven groups of three statements. The alternative of keeping `defineOperations` and passing the name in would still leave the literal duplicated between `py::class_` and that call, which is exactly what I want to remove.

Several behaviours have to survive. `Distribution` must still be registered before any subclass, because `py::class_<T, Distribution>` looks up the base at registration time. The calls stay in `register_distributions` after the base's setup, including the `__init__` override that flips `is_constructor` off. The subclass methods must still carry no docstring, so they cleanly replace the inherited ones. The keyword names must not change: `lambda` for Exponential and Weibull, `maintenanceTimes` taking a `std::vector<int>`, `inspectionTime`, `failureTime`, `a`/`b`, `mean`/`stddev`. The `BaseInstance` caster's check that the object carries a `Distribution` value-and-holder only gets rewrapped to fit the line width; its logic stays as is.

I don't need to touch the module entry point for this file's sake. `register_distributions` keeps its signature and still runs first, so function signatures elsewhere can name `tavoq.Distribution`. I should still check that `Checked`, `instance` and the caster, which this file declares, don't themselves need qualification now that the library types are namespaced.

Tests should pin down the Python surface. Each of the eight class names should import and be a subclass of `Distribution` where expected. Constructors should accept their keyword arguments. Calling `Normal.pdf(None, 0.0)` and the other kinds' methods with None should raise an error naming that kind's class, which is the exact thing the single name source is meant to guarantee. Passing an instance of a different kind to a subclass's method should be rejected, while `Distribution.pdf` on a subclass instance should still dispatch virtually. Finally, the base methods should keep their docstrings and the subclass methods should have none.